The test tool for the CAN character device can check status, refused calls, bad-address reads and slow draining, but it has no way to read the device the way the hub actually does: wait in poll, then read until nothing is left, over and over. It also cannot exercise a transmit thread writing on the same descriptor while that read loop runs. So a stall, where poll times out although frames should still be arriving, or failing writes under concurrent use, cannot be reproduced. I want a command that follows the stream, optionally with concurrent writes, and prints frame, timeout and write counts.

The tool today has one-shot commands: status, bad, readbad, and drain. drain reads slowly for a fixed time and counts frames. None of them loops on poll followed by reads until a read returns less than a full frame, which is how the hub consumes the device. None of them writes from a second thread on the same fd either. A driver bug that loses a wakeup, or that lets a write disturb a reader blocked in poll, would show up only as a poll timeout in that exact pattern, so the tool needs to copy it.

I'll add a follow command that takes N, TIMEOUT_MS and an optional WRITE_MS. The main loop polls for POLLIN with the given timeout. If poll returns 0, it counts a timeout. Otherwise it reads frames until a read does not return sizeof a CanFrame. The loop stops when N frames have come or after the first timeout, because one timeout is the event being tested and there is no point waiting for more. If WRITE_MS is positive, a std::thread writes a fixed frame on the same fd: id 0x287, length 2, first byte 0x16, second byte zero from value-initialisation. It writes again every WRITE_MS and counts attempts and short or failed writes. A std::atomic<bool> tells it to stop. I use an atomic flag rather than closing the fd, because closing would itself change driver behaviour. That means adding <atomic>. The thread already uses std::thread and sleep_for, so those are probably already included. It's worth checking that <thread> is.

Edge cases. If poll returns a negative value, for example EINTR, the inner read loop is skipped and the outer loop polls again. The writer's counters are plain longs, so I read them only after join, which avoids a data race. I print "frames F timeouts T" before the join, and "writes W failed E" only when a writer ran, so the output without WRITE_MS stays one line. Main dispatches follow when argc is at least 5, which requires N and TIMEOUT_MS. The usage comment at the top gets the new line.

A test should pin down two cases. With the device fed N frames, follow reports frames at least N and timeouts 0. With WRITE_MS set, the same holds, the write count is nonzero, and the failed count is 0. A run on an idle device should report exactly one timeout.